Opening a multi-directory TIFF stack and reading its frames is slow. Every directory read re-registers our private tags, and libtiff re-sorts its whole field list each time. Selecting a frame also walks the directory chain from the first directory. Walking the directories at open and loading a frame's pixels need only standard tags, so both should run noticeably faster on large stacks.

Today the tag extender calls TIFFMergeFieldInfo on every directory read. That re-sorts libtiff's field list, which costs about a quarter of reading a small directory. KivFormat::create reads every directory with TIFFReadDirectory just to compare sizes. selectDirectory either steps to the next directory or falls back to TIFFSetDirectory, and that walks the chain from the start. I want a scoped guard, declared in the private-tags header, that skips the merge on the current thread while it lives. A thread_local counter is right because libtiff's extender is process-wide but our reads are per thread, and a counter lets guards nest.

The catch is that a private tag read under the guard gets libtiff's anonymous field description, so its value must not be read. The directory holding the blobs therefore has to be read again with the tags registered, via TIFFSetSubDirectory. That re-read can be skipped when the walk never left the first directory, because open already read it with the tags. To avoid walking the chain again, I record TIFFCurrentDirOffset for each directory during the walk. The base format then takes a vector of offsets in place of a count, and selectDirectory jumps straight to m_dirOffsets[d]. Tests should pin down that frame selection lands on the right frame in any order, and that blobs are still parsed from the last directory of a multi-directory file.